The standalone Wi‑Fi import server that a browser test drives does not behave like the real import panel once the tray is full. Today it prints every uploaded photo and answers "OK" to all of them. The real panel has only so many free places, and it should refuse photos beyond them. The test server should be able to stand in for a panel with a given number of free places. It should take that many photos and let the server turn the rest away, so browser tests can check what a user sees when the tray is full. Run without that number, it should still take every photo as it does now.

Right now the test server registers a plain function, printUpload, on kNewFileUploaded. It reads the "path" from the notification's userInfo, reads the file to get its size, and prints "uploaded <path> <size>". The connection class is set with setConnectionClass<quilt::ImportHTTPConnection>() and no arguments. The process has no idea how many photos it should accept, so every upload counts as taken, and a browser test cannot reach the tray-full case.

The connection is gaining a way to ask whether an upload was actually taken. ImportHTTPConnection takes an optional weak_ptr<const ImportUploadTaker>. After posting kNewFileUploaded it calls hasTakenUpload with the stored path. If the taker says no, it unlinks the file and answers 403 with a tray-full message. Without a taker, every photo counts as taken. The real panel, WIFIImportView, checks its filepaths_ list. To mimic the panel, the test server needs its own taker that keeps a place count and the list of photos it has taken.

So I'll write a small PhotoTaker that implements ImportUploadTaker. It holds an optional place count and a vector of taken paths. Its onUpload does what printUpload did, with one extra rule: when a count is set and the taken list has reached it, it returns without recording or printing. hasTakenUpload is a linear search over the taken paths, the same as the panel does. I considered keeping printUpload and counting in a global, but the connection needs an object to ask, and a weak_ptr needs a shared owner. So main creates the taker with make_shared and passes it to setConnectionClass, converted explicitly to weak_ptr<const ImportUploadTaker>. The observer lambda captures the shared_ptr by reference. That is fine because the taker lives in main for the whole run loop, as the server does.

Order matters, and it holds up. The connection posts the notification first and then asks the taker, so onUpload has already recorded the path by the time hasTakenUpload runs. A refused photo is never printed, and the server deletes it and answers 403. Without PLACES the optional is empty and every photo is taken, so current callers keep working.

The argument is read with strtoul base 10 and no validation. A non-numeric argument becomes 0, which means refuse everything. That is acceptable for a test helper, and "0" is probably a useful case in its own right. The usage comment at the top needs to describe the new optional PLACES argument and say that "uploaded" lines now appear only for taken photos. The header needs algorithm, cstdlib, memory, optional, string and vector.

A browser test should start the server with a small count, such as 1 or 2, and upload one photo more than that. It should check that exactly that many "uploaded" lines appear and that the extra upload gets the 403 tray-full answer. It should also check that the refused file no longer exists on disk. A second run without the argument should show every photo taken, the same as now.